The aggregate initializer in familyCpu packs its nine CpuDescriptor fields onto two lines with uneven padding, so they are hard to read and to compare with the struct's declaration order. Lay it out with one field per line, with no change in behaviour.

familyCpu builds a CpuDescriptor from name, manufacturer, family, order, table and four members of the FamilyOperations argument: decode, makeLabels, formatOperand and followThread. Right now the braced initializer is squeezed onto two lines with odd runs of spaces between fields. That looks like a half-applied column alignment and makes it hard to check positional order against the struct. Aggregate initialization is positional, so a misordered field is a real risk worth making easy to see. I'll put each argument on its own line, aligned under the opening brace, which is what a formatter like clang-format does once the list no longer fits on a line.

Designated initializers would make the order explicit. But they are C++20, and they must still follow declaration order, so they could clash with the language standard the project uses. I'll keep this purely a layout change. Field order and values stay exactly as they are, the function stays constexpr, and the wrappers such as family6800Cpu are left alone. Since behaviour doesn't change, no new test is needed. The existing tests that build descriptors for each family should still pass, and the file should still compile as constexpr.